The benchmark's "menu alone, no repaints" line reports CPU per second for the idle menu but takes the "no repaints" part on trust. If the menu window starts repainting while idle, the number gets worse and nothing in the output says why. The report should also give how many paint events the menu received during the three-second idle window, so a regression shows up directly. Separately, the benchmark's shutdown should not trip over the probe, which runs on the program's clock.

Today the idle-menu measurement records cpuSeconds() before and after a three-second wait, divides by the wall time, and prints it under a label claiming no repaints happen. That claim is never checked. There is already a menuPaints object with a paints counter. I can snapshot menuPaints.paints just before the idle wait and subtract after it, into a new long menuIdlePaints declared next to menuIdle. Then the printed line reads "menu alone for 3 s" and carries both the CPU figure and the paint count. Sampling the counter in the same bracket as the CPU timer keeps both numbers to the same interval. Counting from program start instead would mix in the first show and the 300 ms settle.

Renaming the label matters. Keeping "no repaints" while printing a possibly non-zero count would read as a contradiction. Anything that parses this output line probably needs updating, so that is worth a look. The label says "3 s" because the wait is wait(3000). If that duration ever changes, the text must follow.

The other issue is teardown order. fe.probe runs on the program's clock, and fe.shutdown() probably tears that clock down or stops it first. A probe still alive afterwards could fire on, or point at, a dead scheduler. Resetting the probe right after pilot.stop() and before shutdown releases it while the clock still exists, and a short comment records why. A check should confirm that the benchmark exits cleanly and that the idle paint count is zero on a quiet menu. A deliberate repaint during the window should show up as a non-zero count.